The main window offers six actions: toolbar buttons "One" to "Six" and matching entries in the Actions, Options and Help menus. There is no way to open downloads from it. Users want a "Downloads" button on Toolbar1, placed between "Three" and "Four", with a matching menu entry, so downloads are reachable the same way as every other main action.

Right now MainAction lists six values, from WebSearch to About. kActionCount is 6, and a static_assert ties that count to About being the last enumerator. The toolbar and the menus are built from that set and report through triggered(), and the window carries each action out. To add downloads, I append Downloads at the end of the enum rather than inserting it after Campaigns. That keeps the existing numeric values stable, in case anything indexes arrays by the enum value. It also means the static_assert must now name Downloads as the last value, and kActionCount goes to 7. The header comment needs updating to describe the new button order.

The on-screen position, between "Three" and "Four", is not the enum order. So buildToolbar probably needs an explicit ordering instead of iterating by enum value, and buildMenus has to decide which menu gets the entry. The window's handler for triggered() needs a Downloads case. A test should check the toolbar order, confirm that the menu entry emits Downloads, and confirm that the existing actions still emit their own values.